When the user confirms an instance lifecycle action but the view that asked closes while the dialog is still open, the action is silently dropped. The user's confirmed answer should still carry the action out, whatever happened to the view.

Today `confirmed` awaits `confirmAction` and then returns `yes && ui::isAlive(request.shown)`. If the tab or panel that raised the request is destroyed while the dialog waits, the result is false. The caller then treats it exactly like a "Cancel". So a start, stop or delete that the user explicitly approved never happens, and nothing tells them why. The liveness check mixes two separate questions: whether the operation should run, and whether there is still UI to draw its outcome on.

I'll return the dialog's answer as it is and update the comment to say the answer belongs to the user. Whatever draws results afterwards has to guard itself against the view being gone. That matches the approach other screens take through `settleAction` with `whileAlive`, where only the drawing depends on the screen. I still need to check that the callers of `confirmed` do not touch the view after an await without such a guard. `confirmAction` builds its dialog on `request.context.root`, not on the view, so it stays valid. A test should open the confirmation, destroy the requesting view, accept the dialog, and assert that the operation is dispatched with no UI access. It should also check that cancelling still stops the operation.